When the program opens a plan file it considers damaged or inconsistent, it shows a message, resets to an empty plan, and carries on. The next save then writes the empty plan over the user's file, and the save after that pushes the original out of the backup as well. The user's data is lost with no warning beyond "a new empty one will be made". Before anything can overwrite it, the refused file should be preserved, byte for byte, somewhere no save or backup touches. The message should tell the user where that copy is.

Today `load` reads the file's bytes and hands them to `readIntoPlan`. On refusal, `resetWithMessage` empties the plan and sends `kDamaged`/`kInconsistent` to the message sink straight away. The file itself is left where it is, but nothing protects it from the next save or from the rotation that replaces the ".bak". The message is also already on screen before `load` could say anything about a copy.

I'll keep the copy in `load`, where both the path and the bytes are. Threading the path into `resetWithMessage` would touch every refusal site inside the reader, so I'll do it another way. A member flag makes `resetWithMessage` hold the text while the read runs. Once the read returns, `load` writes the bytes to `path + ".damaged-" + timestamp` using `CAtomicFile::write`, then shows the held message with `kKeptAs` and the kept name on a second line. If that name exists, I add a suffix, trying up to 99, so an earlier copy is never overwritten. If nothing was read, such as an unreadable or absent file, there is nothing to keep. Likewise, if the write fails, the message goes out unchanged and no path is claimed. Because the flag is set only around this read, other callers of `resetWithMessage` behave as before.

The existing tests that compare the exact message text must now compare only its first line. A new test should cover both a damaged file and an inconsistent one. It should check that exactly one ".qln.damaged-" copy exists, that its bytes match the original, and that the message names that copy.